When the crypto self-test can't write its check file because the disk is full, it just fails. Nobody learns why, so a full disk can't be told apart from broken crypto. The self-test should report the write error it hit, in the classic error numbering users already know. A full disk should come back as 61. No temporary check file should be left behind either way.

The existing test only confirms that CryptoSelfTest, given the shipped resources folder and a data folder, returns 2 and leaves no "pqchk.~gn" file. It says nothing about why a run might fail. I want CryptoSelfTest to accept an optional out-parameter for the write error. When the run succeeds, that value should be 0. When the write fails, it should hold the classic number, which is probably mapped from errno via DurableFile::classicErrorOf the same way other code now maps ENOSPC, EDQUOT and EFBIG to 61. An out-parameter keeps the integer result that existing callers rely on.

For the test, I'll reuse the FileSizeLimit helper, scoped to a block, to cap file size at 100 bytes. This makes a full disk happen reliably with no real disk involved. Under the cap, the result should be 0 and writeError should be 61. The leftover check must hold after both runs, because a failed write is exactly when a temporary file is most likely to be stranded. Starting writeError at -1 proves the call actually sets it.